velmora-replay cannot be trusted with a damaged recording. It skips lines it cannot read, folds them into one "not readable" count next to frames that read fine but do not decode, and goes on. A gzip recording cut short therefore replays only part of what was recorded, with nothing louder than a number.

The capture shipped in data/ cannot be replayed at all, either as the .recv.tsv with receive times, as the bare .jsonl, or by giving its directory. The trades journal also has no record of the settings a run used.

Wanted:
- A recording that cannot be read whole is an error unless `--allow-damaged` is given.
- The summary reports damaged lines and undecodable frames separately.
- The shipped capture replays in every form.
- The journal opens with a run header that holds no key or secret.

Today the reader takes only the recorder's own line form, a JSON object with recv_ns and frame. Anything else but a blank line, including a last line cut by a killed recorder, is skipped and added to one bad-line count. The summary then prints that count, together with the frames that do not decode, as "N not readable". In the hand-made fixture, that count of 2 covers two different things. The "not a frame" line is a well-formed recorder line whose frame text does not decode. The cut tail is real damage.

That merging is the root problem. A cut gzip file and a stray garbage frame show up as the same small number. Nobody reading the summary can tell that a third of the recording never played. I don't want to keep skipping damage and merely count it better, because a replay that quietly covers less than was recorded gives a misleading profit figure.

So damage should stop the run with exit code 1. The message should name the file ("the recording cannot be read whole: " followed by the path) and point at `--allow-damaged`. With that flag, the run skips the damage, counts it, and completes. The summary line becomes "frames N (X lines not readable, Y not decodable)". A frame that reads but does not decode stays a counted skip, not an error.

The shipped capture needs the reader to accept more than one form. Each file keeps the form of its first line:
- the recorder's own form;
- a receive time, a tab and a frame, with a leading column header skipped;
- bare frames with no times, which get placed 10 ms apart and reported as such.

A line that does not match its file's form counts as damage. Given the data directory, the replay should probably pick the file that has times. Those files start in April 2021, which is what the summary should show as the start of the recording.

The journal change belongs with this, since replays are compared through their journals. The first record is run_start, written at the first frame's time. It holds the version, mode, the simulation flag, fee_rate, order_amount and the settings. It must not carry the key or the secret from the .env.

These tests have to change:
- The fixture loses its cut tail. Otherwise the main test would now fail without the flag.
- The main test expects "7 (0 lines not readable, 1 not decodable)" in the summary and three journal lines, not two.
- It also checks the header's start, its settings fragment and its 03:04:05 time, and that the strings replay-key and replay-secret never appear.

A new test runs the shipped capture in all three forms. Each must report 6474 frames with no damage. The note that frames were set 10 ms apart must appear only for the untimed file. The timed forms must show "2021-04-05 18:33:23 UTC" as the start.

A second new test covers damage in two shapes. The first is a gzip file of 200 frames, written with zlib and cut to two thirds of its size. The second is a plain file whose last line is cut. Each must fail without the flag. With the flag, each must succeed, report one line not readable, and not report zero frames.